When a device is stocked again, the stock sheet on the USB volume should replace that device's old row with the new one and leave every other row alone. Today the old row is found by looking for the key's text anywhere in the line, so a row can be dropped because some other cell happens to hold the same text, such as a model or a placeholder string. Only the serial cell should decide whether a row belongs to the device, wherever that column sits in the sheet.

Right now `stock_text` keeps the existing lines, writes the header (falling back to our own header when the file is empty), and, when the key is not empty, drops every later line that contains `key_in_row(key)` as a substring. That helper folds line breaks and the two Unicode separators to one space. It wraps the result in CSV quotes, and when the key holds a quote it builds the doubled `="..."` form. The quoted text is then searched across the whole line. Any cell, in any column, whose content equals the key matches, and the row is thrown away. That hits real data when the key is a firmware placeholder or a short value that also shows up as a model or a note in someone else's row.

The fix is to find the serial column from the header line, `lines[0]`, once per call. Each row is then checked only in that cell. I'll put this in a separate `stock_row` unit (`serial_column`, `row_holds_key`) rather than keep growing the substring helpers here. It has to parse a CSV row properly, with quoted fields, doubled quotes and the `="..."` wrapping, and that is easier to test on its own. Reading the column from the header also means a sheet whose columns were reordered in a spreadsheet still works.

The parts that must not be lost are the old guard that an empty key removes nothing, and the same one-line folding of the key before comparing. I still need to decide what happens when the header has no serial column. Probably no row should be dropped. Tests should cover a row whose non-serial cell equals the key (kept), a matching serial (replaced), an empty key, a key with quotes and line breaks, and reordered columns.